The rasteriser's types and enums (render states, texture ops and args, blend factors, shade and cull modes, views, the transformed vertex and the rasterizer itself) now live in a graphics sub-namespace under sys. The pixel format enum has also been renamed to PixelLayout. The coverage tests still name everything directly under sys and use the old format name, so they no longer build against the reorganised headers. Update the coverage tests to the new names so they compile and keep checking the same coverage behaviour as before.

The coverage tests refer to the rasteriser API through the bare sys namespace. There is a using-declaration for sys::TransformedVertex. The CountingStates helper builds a sys::RenderStates and sets its texture op, texture argument and blend factors from sys::TextureOp, sys::TextureArg and sys::BlendFactor. Every test constructs its Canvas with sys::RasterFormat::A8R8G8B8. The shared test helpers now take and return sys::gfx types, and the Canvas constructor's format parameter is now sys::gfx::PixelLayout. So this file references names that no longer exist where it looks for them, and it fails to compile.

The need is purely a rename. Nothing in these tests asserts anything different. CountingStates still uses a texture factor of 0x00000001, selects it as the first argument for both colour and alpha, and enables additive One/One blending. That lets the blue channel count how many times each pixel is drawn. The expectations about top-left fill, tiling without gaps, splitting along a slanted shared edge, viewport clipping and clamping, and degenerate or non-finite triangles all stay as they are.

I could widen the using-declarations, or add a namespace alias such as gfx = sys::gfx and write gfx::RenderStates. That would shorten the lines. But the sibling pixel and texture test files spell things out as sys::gfx:: with targeted using-declarations, so I follow that style here. I change the existing using sys::TransformedVertex to sys::gfx::TransformedVertex and write the rest fully qualified. Keeping the files uniform makes a later search for old names easy. I also won't keep any compatibility alias in the library for the old sys-level names. The point of the move is that they are gone, and a leftover alias would hide references that still need updating.

The format enum needs care. It is not only moved but renamed, from RasterFormat to PixelLayout, so a mechanical sys:: to sys::gfx:: replacement would miss it. Every Canvas construction in the file has to change: the mesh loop in the shared-edges test, the quad test, neighbouring quads, the slanted edge, the viewport cases, the viewport clamp and the degenerate-triangle test. RasterizerFor, Vertex, SetViewport and Viewport are called unqualified. They resolve through the rasterkit helpers or member calls, so they need no change. The using namespace rasterkit stays.

Beyond this file, I should grep the project for any remaining sys::RasterFormat or non-gfx uses of the moved types. Candidates are other test files, benchmarks or tools that build Canvas or RenderStates. The helper header and the pixel and texture tests are already being moved over in the same way. The helper's implementation file probably needs the matching signature changes as well, and that still needs a look.

For testing, nothing new needs pinning down. The existing coverage tests are the check: once they compile against the gfx namespace, they should pass with the same counts as before, since no rasterisation logic changes. Building the whole test target confirms that no old name is left. A clean run of this suite together with the pixel and texture suites shows the rename did not disturb behaviour.